The AK detail window opens over the window that opened it, usually on top of the very list it describes, when no stored place exists for it. It also joins the opener's window family only after it has been shown, so the window manager does not treat it as belonging to that window from the start. The window should belong to its opener before it first appears. Without a saved place it should stand beside the opener, inside the screen, so the user can read the detail and the list together. The check report should use the same fixed-pitch sheet font, so that its columns line up.

Today the constructor loads the stored size and position but ignores whether a position was actually found. The transient parent is set only in showEvent, after the window is already mapped. By then the window manager has placed it as a free-standing window. Where no place was stored, that usually means over the opener. The modes' set-up windows are modal, so the detail window must stay in the opener's family to take input at all. Setting the transient parent late risks a first frame in which it does not belong.

I'll do this work in the constructor instead of in showEvent. I keep the result of LoadWindowPosition as placeRestored. I take the opener from notify_ and find its top-level window. If that window has a native handle, I call winId() on this widget so mine exists, then set its transient parent before any show. If no place was restored and the opener's window is visible, I call plat::ui::placeBeside with the flag true, which probably lets the opener shift aside when there is room. A stored place always wins, so users keep what they arranged. An opener that is not a widget, or not yet shown, gets neither step, or only the parenting. The old check that opener and own window differ is no longer needed, because the opener's top-level is a different window. With the parenting moved, showEvent goes away, and the header must drop its declaration.

While here I pull the font setup (display font from DispAttribute, fixed pitch, TypeWriter hint) into a free function, sheetFont, declared in the header with a QFont include. The check form can then load the display attributes and use the same font for its report. Its full-width blanks need a monospaced face to align.

Tests should pin down three things. First, the detail window shown for a visible opener near the screen's left edge does not overlap it, lies to its right, and stays within the available screen area. Second, its transient parent is the opener's handle. Third, in the check dialog, 'W', 'i' and '1' advance equally, and U+3000 advances twice that width.